When kvl's output goes to a full file or device, a help text can fail in a write partway through. By the final flush, the reason for the failure is no longer known, so the error reported is vague or wrong. Such failures should report the real cause, such as "Disk full".

Today RunCommandLine ignores SIGXFSZ, so a size limit fails the write instead of killing the process. It leaves stdout at the library's default buffering, whose size is not under our control. A help text longer than that buffer gets written out partly before the end. If one of those early writes fails, its errno is probably overwritten by later calls before the final flush reports the failure. I want any failure to happen at the final flush, where errno still describes it. So when stdout is not a terminal, I give it a fully buffered 64 KiB buffer with setvbuf, and every help text fits in that. The buffer is static because stdout may still be flushed after the function returns. The call comes before any output, which setvbuf requires. A terminal keeps its line buffering so interactive output still appears promptly.

Output larger than the buffer can still fail in an earlier write. That is acceptable here because the case I care about is the help texts. If std::cout is synced with stdio, as it probably is, the buffer also covers it, but that needs a look. A test should run a help command with stdout redirected to /dev/full and check that the error names the real cause and that the exit status is non-zero.